The demo data has a gap. February's invoice is marked as posted, but the ledger holds none of its entries. The trial balance, the ledger counts and the account-in-use checks therefore all describe a ledger that does not match the invoice flags. A user who reads the ledger after loading the demo cannot trace February's invoice anywhere.

The demo should carry February's four ledger entries, 472.00 on each side, so that its books agree with its invoices. `init` should create the full set of tables. A maintenance command that fails and is rolled back should leave no audit trail record behind.

The demo seeds one February invoice with its posting flag already set to 'S', as the other tests note with "with February's" next to the flagged count. CTBALCON has none of its entries, though. After a March run, the ledger holds exactly March's 82 entries, and the totals are 16020.38 on each side. The demo is therefore a database where an invoice claims to be posted and the ledger disagrees. A real installation should never look like that, and every test built on the demo quietly relies on it.

I am giving February its four entries, totalling 472.00 on each side. That shifts every whole-ledger figure in this test file. The CTBALCON count becomes 86 after the demo run, after a second run that posts nothing new, and after the idle run without --from. The JSON `ledgerDebits` becomes 16492.38. One option is to narrow each query to March by date, as some of the other test files do with DATA_EMISSAO >= '20240301'. That fits where a test is pinning what one run wrote. Here the checks are about the ledger as a whole: it stays balanced and nothing is duplicated. So I keep the totals and write the new numbers with a short comment naming February's share. The balance check that sums debits minus credits over all of CTBALCON still has to come out even, and it should, because February's entries are balanced themselves.

Account-in-use raises a subtler point. Account 11201001 is February's receivables account, so it now appears in the ledger. The ledger is apparently checked before documents and partners. Querying that account now returns result 00779 rather than the 00778 that the table-driven cases expect for "documents come before partners". I pin that first answer explicitly, so the ledger's precedence is tested. Then I empty CTBALCON so the existing cases still reach the table families they are meant to name. Removing February's entries from the demo just for this test would defeat the purpose.

The demo also needs two more tables, so `init` on an empty database now reports 22 created rather than 20. The check that GRLAPCTB, VNDANFCD and CTBAPLCT stay empty after init should hold as before. Which two tables are new is for the schema side to settle. One is probably the audit trail table GRLATRIL.

That audit trail matters for the halfway-failure test. Each purge there is forced to fail inside its transaction, and the test already compares all maintained rows before and after. I also want the number of GRLATRIL rows to stay the same. An audit record of a change that was rolled back would be a false record. If the trail were written outside the transaction, or in a separate connection, this check would catch it. I count the rows once, before the cases run, and compare after each one.

The other test files need the same adjustments. Some move to 86, and the unpost-by-month case now leaves 4 rows instead of 0. Tests that compare a run's reported totals against the database filter to March, so February's entries do not inflate the expectation. Anything else that counts CTBALCON across the demo still needs a look, because a bare 82 anywhere else would now fail.